`lint --changed-since` misjudges a manifest that is a symbolic link whose target contains "./" parts, such as "./config/quorvane.toml". When it reads the old manifest at the given revision, it finds nothing, so every requirement is reported as new or changed. A checkout of that revision reads the file without trouble. The old manifest should be read exactly as a checkout of the revision would read it: through links inside the revision's tree, with "." and ".." parts handled. Anything a checkout would not read as a file counts as absent. A git run that fails along the way should be reported as the show step's error, not treated as a missing manifest.

Today `titles_at_revision` resolves the revision to a full commit hash. It then sends "hash:./quorvane.toml" to `git cat-file --batch --follow-symlinks` and interprets the answer with `read_blob_answer`. Any answer other than `BlobFound` or an unreadable one becomes an empty `TitleMap`, which means every requirement is new. That works for targets like "../config/quorvane.toml". However, git's own link following looks up "." as a literal entry name. A target like "./config/quorvane.toml", or "../config/./quorvane.toml", therefore resolves to nothing. The manifest silently counts as absent, and lint reports every requirement as changed even when nothing moved.

I can't make git follow these links differently, so the fix is a fallback. I'll keep asking `cat-file --follow-symlinks` first, since it is cheap and right for the common case. When it gives up, I'll walk the path myself. I'll read each folder, link and file at the commit one step at a time, normalise "." and ".." against the tree, and follow link targets relative to the folder that holds them. This goes in a new `manifest_at_commit`. It returns either a failure, nothing for "no file there", or the bytes. That lets `titles_at_revision` shrink to calling it and parsing the result. `show_step_failure` and `git_show_error` move into a shared `show_step` header because the walker needs the same error form. The full-object-name check in `commit_name` moves out to an `object_name` header, probably so the walker can validate object names too.

Several edge cases must count as absent, exactly as a checkout would treat them.
- A link loop needs a bound on how many links I follow.
- An absolute target points at the work tree's own file, not the revision's, so it must not be read from disk.
- A ".." that climbs above the tree top is out of the tree. That stays true even if it comes back in through the repository folder's own name.
- A target that is a folder is not a file.
- A path that enters a submodule entry can't be read inside this repository's objects.
- A trailing slash on a target to a file is not a file.

Errors must not fold into "absent". If a git run fails on the way, for instance because the folder, link or file object is missing from the object store, the result has to be the show step's failure. It should be worded like "git show HEAD:./quorvane.toml: fatal: …", the same as the direct read, so users see one form of message.

The existing link test gets extended instead of getting a sibling. Each case gains a project folder, where "" means the repository top. It also gains a manifest path and an optional submodule. I also need "{repo}" and "{repo-name}" placeholders in link targets, so the absolute and back-in-through-the-folder-name cases can be written before the temporary repository's path is known. The new cases cover:
- "./" in front at the top
- "./" inside a target
- a folder link written with "./"
- "../" plus "./" from a subfolder project to another manifest path
- a chain of "./" links
- a "./" link to nothing
- a loop, a folder, a submodule, and a trailing slash

Most cases check all-new or only the retitled "B" against today's manifest, and the "./" at the top case checks no change.

A separate test deletes the loose object for "HEAD:config", "HEAD:quorvane.toml" or "HEAD:config/quorvane.toml". It then checks that the call fails and that the error starts with the show-step prefix. That pins down that the walker surfaces git failures rather than swallowing them. At the command level, a lint run against HEAD, with a manifest linked through "./", should report no findings and zero requirements to review. That is the user-visible symptom.